The test HTTP server's BodyBytesSent can report fewer bytes than the client has actually received, because a client may read an answer in full before the serving thread records it. Stalled answers have a similar gap: a test that sees the stall cannot be sure what the client holds. Tests using these counts are racy and need reliable numbers.

BodyBytesSent takes the lock and reads m_bodyBytes right away. Each request is served on its own thread, which sends the body and only then updates the count. A test that has just finished reading a response can therefore see a stale total. WaitStall, for its part, starts waiting as soon as it is called, even though bytes written before it may still sit in the socket's send queue. I want BodyBytesSent to wait until every answer under way has either finished or reached its stall. I will count in-flight answers in m_answering: Serve increments it when it records the request, and decrements it at the end when target is non-empty. A new condition variable, m_rested, is notified at each decrement, and BodyBytesSent waits on it until the count is zero, capped at 30 seconds so a stuck answer cannot hang a test.

A stalled answer never ends, so WaitStall has to take itself out of the count while it waits and add itself back afterwards. Before that, it polls SIOCOUTQ on the socket until the unacked send queue is empty, capped at 10 seconds. When the queue empties before the cap, the client's side holds everything sent before the stall. To do this, WaitStall now needs the fd, so both call sites pass it. The header comments should state these guarantees. A test should read a response to its end and then check that BodyBytesSent matches right away. It should also check the count during a mid-body stall.